Game statistics reach Settings.ini only when the game controller goes away. A kiosk switched off with the trainer window still open loses every count since. Each finished game should store its statistics at once, in one whole-or-nothing write with at most one error message.

Today the statistics sections are written only in the CQelBBaseTrainerCtrl destructor. It calls SaveChaseStatistics, SaveMazeStatistics, SaveTennisStatistics, SaveStaticStatistics and SaveStepperStatistics one after the other. Each of these opens its own INI object and replaces the file, so that is five replacements and up to five "Failed to write to ini-file." messages. Saving after every game this way would be slow and noisy, and a kill between the saves would leave some sections old and some new. So I want one settings-controller save that writes all five sections in one replacement. The trainer controller calls it from EndGame right after CountFinishedGame and again from its destructor. If that save fails, the message has already been shown and the game goes on.

To keep the keys identical, I'd pull each section's key writes into a shared writer. The five single saves and the combined save then use the same code, rather than a second copy of the key lists. The tests should pin several things down. The combined save leaves exactly the bytes the five saves leave, in files with odd section and key spelling, comments, duplicate sections, a missing last line break, or no file at all. It should do this with one write, show one message when it fails, leave the file unchanged on failure, and leave old or new contents when killed at a rename, never a mix.